In the install-directory test, the check that compares a cleaned path with the expected value sits on the same line as its `if`, with no braces. It should follow the project's brace style, so that linters and formatters stay quiet and the guard stays clear.

The loop over `cases` calls `cleanInstallDir` on each input. It first checks that the result and the expectation agree on whether a value is present. Only when both are present does it compare the strings, and that comparison is a single-statement `if` with the `EXPECT_EQ` on the same line. `EXPECT_EQ` is a macro that expands to more than a plain call, and an unbraced `if` in front of it is easy to misread or to break when someone edits it later. Style checkers probably flag it as well.

I'm wrapping the body in braces and putting the comparison on its own line. The other option is to drop the guard and compare `clean.value_or("")` against `c.out.value_or("")`, but that changes what the test asserts, so I'm not doing it. The condition, the `<< c.in` message and the loop over device-like folder names below all stay as they are. No behaviour changes, so no new test is needed.